When a computed number leaves the range of a Double, the output fields show what Str makes of it, typically "inf" or "nan". This happens, for example, for the integral of x^9 between -1e40 and 1e40, or for a value taken far out. Such text tells the reader nothing. Every output field (integral, bounds, value fields and value table) should say "Überlauf" in words instead, whether the result is rounded or not.

Once the output copes with this, the special refusal of f, g, or g→f for numbers too long for a Double is no longer wanted.

Right now an infinity or NaN reaches the screen through Str in many places: vonF, bisF and IntegralF in Polynomauswertung and IntegralB_Action, xXF and the y fields in WertB_Action, and the value table in WerteEintragen. The rounded paths go through GerundetFuerAusgabe, and it only does one thing: it keeps x when Gerundet overflows a finite input. That does nothing for a result that is already non-finite, such as the inf - inf that the antiderivative of x^9 gives over bounds far beyond 1e30. It yields NaN, and Str prints it. The input side guards with IstEndlich and, in gfB_Action, AlsFVerwertbar. Together they keep infinite coefficients out of f and g, so that nothing downstream ever sees them.

I would rather fix this at the one point where a number becomes text than keep patching the inputs. I will add Zahltext in the werkbank namespace. It returns Str(x) for a finite x and the constant kUeberlauf otherwise, and it replaces every Str call on a computed value in the fields listed above. With that in place, GerundetFuerAusgabe goes away and the rounded sites call Gerundet directly. A large finite value whose scaling overflows inside Gerundet will probably then read "Überlauf" rather than keep its digits. I accept that, because such a number has no meaningful decimals anyway. The finiteness checks in Polynomauswertung, g_AnzB_Action and gfB_Action can be dropped. Whether AlsFVerwertbar still has other callers needs a look.

A test should analyse x^9, set the bounds to ±1e40, and check that IntegralF reads "Überlauf" both after PushButton1 (rounded) and after IntegralB (unrounded). It should also set xXF to 1e40, press WertB, and check that y1XF and y2XF both read "Überlauf".